Tool tips on several message boxes show peer-supplied text, such as file names, nicknames and profile names. That text is handed to Qt as-is, so anything that looks like HTML is rendered as markup instead of shown literally. The tips should show exactly what the peer wrote, and the tests should check what the user actually sees.

Today FileMsgBox::showFile sets the file-name tip to the wrapped file name directly. SipPhoneMsgBox::showCallerText sets name plus suffix directly, and AndroidMsg::setMyprofile sets the raw tip. Qt guesses rich text with Qt::mightBeRichText, so a name like "<b>x</b>" is rendered as bold. I am converting each of these tips with Qt::convertFromPlainText. The other option is setting a text format, which labels have but tool tips do not. The conversion escapes markup and turns newlines into line breaks, so the wrapped file name keeps its lines. In AndroidMsg I keep an empty tip empty, so no blank tip appears.

Once the tips hold generated HTML, the tests can no longer compare toolTip() against the raw string. The BiuMsgBox test already has a local shownTip helper for this: render the tip if it might be rich text, otherwise return it as is. I am moving that helper into a shared CShownText::of and using it in the FileMsgBox, AndroidMsg, SipPhoneMsgBox and BiuMsgBox tests. The file-name test still strips '\n' from the plain text before comparing it with the full name.